Two table entries in the particle colour tests run past the project's line-length limit, so the formatter check flags this file. One is the `scaleRGBwithAlpha`/`scale` rows in `ScalingShiftsEachProductRightByEight`. The other is the `cases` array in `MakealphaRisesFastThenFallsLinearly`. The file should pass the formatter cleanly with no change to test behaviour. That keeps CI green and keeps later edits from carrying unrelated whitespace noise.

The colour-operation test builds a table of named cases. Each row holds a name, a starting colour, a lambda that mutates an `FTColour`, and an expected colour. Most rows fit on one line. The `scaleRGBwithAlpha` row and the `scale` row do not, because the `scale` row builds an inline `FTColour{255, 128, 0, 255}` inside its lambda. The `makealpha` test packs eight input/output pairs into one initializer line, which is also too wide. Nothing here is a logic problem. These lines simply exceed the column limit, so the formatter wants to rewrap them.

I want the layout the formatter itself produces, not a hand-chosen wrap. If I pick my own wrapping, the next formatter run just rewrites it. For the two long rows that means one field per line. The `scale` lambda body goes onto its own line as well. The `cases` array breaks into two rows of four pairs, with column alignment padding. I'm leaving the short rows such as `scaleAlpha` and `setWhite` on single lines, because they already fit. Splitting them for visual consistency would fight the tool.

Every value has to come through unchanged. That covers the inputs {255, 128, 2, 128} and {255, 200, 100, 50}, the expected results {127, 64, 1, 128} and {254, 100, 0, 49}, and all eight `makealpha` pairs from {0, 0} through {255, 0}. No test needs adding. The check that matters is that the tests still pass as before and the formatter reports no diff on this file.